In the test where a refused restore must be shown and change nothing, the local count taken before the restore is just called "before". Alongside the agent calls and the external-change spy, it is unclear what it counts. The name should say it counts shown prompts.

For each case, the test clears agentCalls and sets up a QSignalSpy on databaseChangedExternally. It then records prompter.shown().size() in a local named before and calls restoreFrom(c.file). Next it asserts that exactly one more prompt has been shown, and checks that prompt's message against archivetexts::restoreFailed and its informative text against c.reason. Since the loop also tracks agent calls and external change signals, a bare before does not say which of these it snapshots. A reader has to look at the assertion to learn that it counts prompts.

I am renaming the local to shownBefore and updating the single assertion that uses it. I prefer this to calling prompter.shown().size() inline, because the test needs the count from before restoreFrom runs. Behaviour does not change: the test still requires exactly one new prompt per case and checks its text, so no further test work is needed.